The library keeps no figures on its own work: how much traffic its links carry, how many service passes it runs, or how long those passes take. Callers want totals they can read through wl_counter. Timing the passes needs a monotonic clock finer than milliseconds that the tests' fake clock does not replace.

The platform header offers only system_milliseconds, a 32-bit count that wraps, and the wire layer's tick functions build on it. Those are good for deadlines but too coarse to time a service pass. They are probably also what the tests fake, and a faked clock would freeze any measurement. So I am adding system_microseconds to the same header, promised to be monotonic and 64-bit so it never goes back. clock_microseconds wraps it and is never replaced.

On POSIX it reads clock_gettime with CLOCK_MONOTONIC. On Windows it reads QueryPerformanceCounter, scaled by a frequency that is queried once. Whole seconds and the remainder are scaled separately so multiplying by a million cannot overflow after long uptime. The pass accounting starts and ends the timing only in the outermost pass, and every pass stops the clock around its watch_wait, so waiting for input is not counted. A test should check that nested passes are not counted twice and that the waits are left out.